The shared parallel-pass helper always cancels at the first failing item, so passes that must visit every item (schema migration, SQL change detection) bypass it with raw TBB loops. Callers should be able to say how a pass reacts to a failure, and loading the registry should keep aborting on the first real read error.

Today load_registry hands run_parallel_pass the file count and a per-item lambda. The lambda stores a loaded unit, marks a vanished file in gone, or returns the error. The helper keeps whichever error is stored first, sets a flag that stops further items, and cancels the task group. Which error wins depends on scheduling. That suits loading, but other passes need every item to run, so they drive tbb::parallel_for themselves. I'm giving the helper a failure-rule argument: stop at the first stored error, or run every item and keep the error at the lowest position.

Every caller now has to choose a rule. Here I pick stop-at-first-stored, so nothing changes: one real read error still fails the whole load, and a file that disappears after the listing is still just marked gone and left out. The lambda body stays as it is and is only re-indented. The projection path picks the same rule. Selection, migration and SQL change detection never fail an item, so they use run-every. A test should check three things. An unreadable unit file fails the load. A file deleted between listing and reading is dropped quietly. A run-every pass visits every index and returns the lowest-position error.